When a pilot picks a SID or STAR on the CDU's DEPARTURE SIDs or DESTINATION STARs page, the map route does not change. The procedure only appears once the RTE LEGS pages are paged through. Recalling a plan and removing the current route already show on the map as soon as the key is pressed. A picked procedure should behave the same way. Its waypoints should appear right away, in the place the gauge inserts them, at the positions the gauge uses. They should match what the LEGS pages show later, so the map never disagrees with the FMC.

Today the route reader learns only two whole-route changes from keys. The first is a plan recalled from the FLIGHT PLANS list: `key_pressed` records the plan index, and `take_route_change` reads the plan library and fills `recalled_` with stored positions. The second is REMOVE - FROM CURRENT, which calls `start_route`. Any other change waits for `read_legs_page`. A SID or STAR chosen on its page therefore changes nothing on the map until the LEGS pages are shown. The header comment says this outright.

To close the gap I'll extend the same pending-change mechanism with Sid and Star. When `read_page` sees the title " DEPARTURE SIDs - n/8" or " DESTINATION STARs - n/8", I'll record the six procedures on that page. Each name is on line lN. Its qualifier is on dN, shown as "<- Q" on the SIDs page and "Q ->" on the STARs page, so I'll strip the arrow from whichever end has it. Because `last_title_` holds the page, a line key on the correct side (left for SIDs, right for STARs) sets the pending change and the picked name and qualifier. A key on the wrong side is ignored. When the ROUTE page comes back, `take_route_change` dispatches on the change. I'll move the recall body into its own function so the switch stays readable.

I'll need the procedure's waypoints from siddata.fmc or stardata.fmc. Those live beside FMSplans.fmc, so the constructor should take a folder instead of a library path, and the library path is built from it. Other code that constructs the reader may need checking. Parsing goes in a separate `read_procedure` helper next to the nav database. Each record is "AIRPORT NAME QUALIFIER COUNT WAYPOINT...", and a record can run onto further lines. A damaged count returns nothing, and so does a missing procedure. In both cases the route stays untouched.

Where each waypoint sits matters. I'll insert SID waypoints right after the departure and STAR waypoints right before the destination, marked "SD|" and "SR|" as the LEGS reading already expects. Each waypoint goes at the record nearest its airport via `waypoint_near`. I'll skip any waypoint with no match, or whose nearest record is 400 nm or more away, because the gauge leaves such waypoints out. The "SD|DUP" and "SR|DUP" case in the test shows why the airport matters: one identifier resolves to different records. I'll rename `recalled_` to `placed_` because it now holds positions from two sources, and `place_of` consults it ahead of the database.

Edge cases:
- If the relevant airport is unknown, nothing happens.
- If the route has no entries but both airports are known, it becomes just those two and counts as complete, so a procedure can be inserted between them.
- A STAR is placed against the route's end, so I'll insert it only when the route is complete. A SID needs only a non-empty route, since its position after the departure is already known.
- `procedures_shown_` is cleared on every page read that does not return early after a recall, so a stale list never captures keys meant for another page.

The test should start from KSEA to KPDX and pick the fixture's SUMMA1 SID. The result must be KSEA, SD|OLM, SD|DUP, KPDX, with NOWHERE dropped. It then adds BTG2 into KPDX, and DUP must resolve near KPDX this time. The test should check several latitudes and longitudes exactly, then show LEGS and confirm the same route and positions persist. That proves the key-driven insertion matches what the pages report.